When a ZIP export is ended before it finishes, its temporary file stays in the target folder. This happens when a session ends and sends SIGTERM, or when someone presses Ctrl-C in a terminal. The leftover is as large as the archive had grown, and exports run for minutes over many notes, so these files can take a lot of disk space and nothing ever clears them.

The next export to the same archive name should clean up what earlier ended exports left behind. It must not touch the temporary file of an export of that name that is still running, or the leftovers belonging to other archive names.

Today `ZipFileWriter` builds its `FFile` from the target path alone. The archive is written to a temporary file next to the target, named with a leading dot, the target's name and `.tmp`, and it only takes the target's name at `Commit`. A process killed by a signal never reaches `Commit` or any destructor, so the temporary stays. No later run looks for it. A signal handler in the writer would not help either, because a kill or a crash still leaves the file.

I'll have the writer open its atomic file with an option that removes stale temporaries of the same target when it starts. I'll also pass `perms(0644)` explicitly alongside it. The hard part is the "stale" test. Another export to the same name can be running at the same moment, and its temporary matches the same prefix, so deleting everything that matches would break it. I still need to check how the atomic file marks a temporary as belonging to a live writer, so that cleanup can skip it. Matching must stay on the exact `.notas.zip.tmp` prefix so that `.outro.zip.tmp…` survives.

The test should reproduce a real ending instead of deleting files by hand. I'll fork a child that creates a writer, adds twenty 100 000-byte entries so the file has real size, then raises SIGTERM in one round and SIGINT in the other. The parent checks that the child died by that signal. After each round exactly one file should remain, starting with `.notas.zip.tmp`. That shows the second child removed the first child's leftover and left its own.

Next I'll copy a leftover under another archive's prefix and open a writer (`rodando`). It must remove the last leftover, leaving only the other archive's file and its own temporary. Then I'll open a second writer (`proximo`) while `rodando` is still live and commit it. After that I commit `rodando` and check that its content wins, which proves its temporary survived. The folder should end up holding only the other archive's leftover and `notas.zip`. This needs `fork`, `waitpid`, `raise` and `_exit`, so the test includes `signal.h`, `sys/wait.h` and `unistd.h`.